The delay line's steady-state processing is a hot spot in the audio path. Once any delay ramp has finished, every sample still goes through the single-sample tick, which reads the taps out of the circular buffer one by one. Clearing tiny values from the buffer is also a plain scalar loop. Block processing should get much cheaper on vector-capable builds. It must still produce exactly the same output samples as ticking one sample at a time, for every interpolation kind and every delay the line supports, including delays at the very end of the buffer.

Today DelayProcess handles any active ramp first, calling DelayTick per sample and reducing ramp_remaining. It then finishes the block with the same per-sample DelayTick. Each tick writes into the ring and sums line->taps products against coefficients, masking every read index. That masking and the scattered reads are what stop the compiler from vectorising the sum. DelayClearTiny walks the whole buffer and zeroes anything whose magnitude is below 1e-10f.

For the steady part, I want the taps to read from contiguous memory so a vector FIR kernel can run a whole block at once. I'll give the line a scratch buffer, `linear`, sized size + kDelayChunk. It is allocated in DelayCreate next to the buffer and coefficients, folded into the same failure check, and released in DelayFree. For each chunk of at most kDelayChunk samples, I copy the last past = whole + taps - 1 ring samples into it, append the chunk's inputs, and call simd::FirBlock. The kernel gets the coefficients, taps - 1 as the history reach, and a start pointer offset back by whole. The last min(chunk, size) samples then go back into the ring, and write_index advances by chunk. Two small helpers do the wrapping copy in and out with at most two memcpy calls each.

I could also vectorise over the ring in place and split the sum wherever the taps wrap. That needs per-chunk wrap bookkeeping inside the kernel. Copying past samples per chunk is cheap next to the chunk's taps-by-chunk multiply-adds, and it keeps one simple kernel that the binaural filters can share. Exact equality with DelayTick only holds if FirBlock adds the products in the same order DelayTick does: c[0] times the newest sample first, then older ones. I still need to look at DelayTick to confirm that order. I also need to confirm that it writes the input before reading, since my indexing lets output j see input j when whole is 0.

Edge cases come first. When whole is negative, or past reaches size, DelayTick's masked reads wrap around the ring. Reproducing that from a linear copy is not worth it, so I keep the per-sample loop for those lines. The 35-sample delay at capacity 35 probably lands there. Within the fast path, CopyFromRing gets count = past, which is below size, so its single wrap is enough. The copy back is limited to size, because a chunk longer than the ring only needs to leave its newest size samples. The ramp section is unchanged, so a block that starts mid-ramp finishes the ramp by ticks and then switches over.

For DelayClearTiny under SSE2, I take the absolute value by masking off the sign bit, compare it below 1e-10f, and clear those lanes. NaN compares false, so it is left alone just as the scalar fabs test leaves it. Zeroed lanes come out as +0.0, like the scalar store. A scalar tail handles the remainder. The includes pick up cstring, emmintrin.h behind __SSE2__, and effects/simd.h.

The test should drive a block-processed line and a ticked line side by side. It should cover the none, linear and Lagrange kinds, delays including 0, a fractional value, a mid value and the buffer end. Block sizes should be irregular (1, 5, hundreds, longer than the chunk) so chunk boundaries and ring wraps fall everywhere. Outputs are compared with exact equality, not a tolerance. A separate test should check FirBlock against the plain tap sum for each tap count, on both the baseline and wide paths.